Test seams for fake adapter limits, request errors, map and poll failures, and staged uploads are process-wide guards that cannot nest. So tests cannot run in parallel or arm a failure on one device alone. Each instance, with its adapters and devices, should take its test behaviour from a per-instance source that a test supplies. The real environment stays the default.

Today the internal InstanceImpl holds only the VkInstance, the creation error and the debug_utils flag. AdapterImpl keeps device_error and device_limits, both commented as coming from a test seam. Those values are filled from the process-wide scoped guard ScopedAdapterOverride. Because that state is global, two tests cannot differ, guards cannot nest, and a failure cannot be armed on one live device without touching every other device.

I will give InstanceImpl a shared_ptr to a const Environment, taken from InstanceDescriptor, which defaults to real_environment(). DeviceCore also takes a copy of the instance's environment. Code that read the globals probably needs to read through these pointers instead. Map and poll failures should be checked at the call, not cached, so a FakeEnvironment setter reaches a live device. I will update the AdapterImpl comments to say "from the environment". Tests should pin down that arming one fake affects only devices on its instance, and that nullopt disarms it.